The service keeps its asynchronous messages in a single SQLite file. That one file is the limit on how fast messages can be admitted and updated. The service should instead spread its store across several files, and the failure, retention and restart behaviour already expected of the store should stay the same.

Right now openMessageStore builds its options and takes the path from storePathFromEnvironment. It then calls SQLiteMessageStore::open and logs a SEVERE "Cannot open the message store" if that fails. Every write in the service goes through that one database, so it is probably a point of contention. The sharded store takes the same options and hands back a MessageStore, so the service only needs its include and the one open call changed. Everything that uses the store keeps working against the interface. I keep the error path as it is.

Sharding brings edge cases. One configured path now means several files, one per shard, named by ShardedMessageStore::shardPath. Tests that unlink the store to break it have to remove every shard, because a shard that survives would keep taking admissions. Tests that measure file growth should total the whole directory. Tests that read rows should read every shard. The exact log line naming SQLiteMessageStore::runBatch and the single file name may no longer be right. The e2e test should therefore match only the "cannot be written" text, and it should also check that the HTTP request is refused. The backend tests should run the sharded store as its own backend, with its own purgeNow.